The application's startup file includes headers from across the editor, shell, project, checks and wizards areas, and calls eleven separate install functions in sequence. Any part added or removed means editing main. Startup should instead register all window-building parts through a single entry point, so main stays small and stops depending on every module.

Right now main includes frm_debug, frm_code, ui_editing_tools, ui_tool_window, frm_assistant, frm_newupdate, ui_dialogs, ui_documents, frm_projectbackup, frm_projectmanager and ui_wizards. It only needs them to call InstallDocumentWindow, InstallToolWindows, InstallDocumentCommands and the other eight installers. The comment above those calls says these parts connect the windows they build to the main window. Keeping them all in main ties the entry point to every subsystem and invites forgotten registrations. I'll move the calls behind one InstallParts function, declared in a new shell/ui_parts.h, and keep only frm_load and frm_main here, since Frm_Load is still used for the splash.

The new implementation file has to keep the exact order. The debug panel, editing tools and project pieces may rely on the document window or tool windows being installed first, so I won't reorder anything. The call stays after SetApplicationIdentity and MsgBox::installGermanTranslation and before the splash is created. The build files probably need the new source added. A test should confirm that each part's hooks are still registered after InstallParts runs, and that startup shows the splash and main window as before.